Backup and restore freeze the window while they clear their temporary working folder. With a large database, the copy made there takes a noticeable moment to delete. That happens after the progress window has closed, after the final message has been dismissed, or on the way out of a failed or cancelled run, and nothing is redrawn meanwhile. The folder should be gone before the progress window closes, with the window still redrawing. When the archive was written but the disk then reported an error, the message should name the archive as the user chose it, and say it only once.

Both `SpasavanjeExecute` and `RestoreDatabase` declare the `MaintenanceFolder` as a const local inside the try block. Its destructor, which deletes the snapshot or the unpacked copy, runs only when that scope ends. On the normal path that is at a `return`, after `HideBackupProgress` and after any `ui::MsgBox` has been answered. On a thrown `db::Aborted` or other exception it runs during unwinding, before the handler. In every case the deletion runs on the UI thread with no progress window redrawing. Freeing the blocks of a copy the size of the database can take a good part of a second.

I want the deletion to happen at a point I choose: just before `HideBackupProgress`, wrapped in `whileRedrawing` like the pack and the placement are. A const local cannot be ended early. So I hold the folder in a `std::optional<MaintenanceFolder>` declared before the try block and `emplace` it where the local was made. The catch handlers can then reach it too. Moving it into a nested scope would not help the catch handlers, and they are the slow, silent path after a failure.

The helper is called from the catch handlers, so it must not throw. `whileRedrawing` may throw if it cannot run the work elsewhere. In that case I fall back to resetting the optional right there, which still removes the folder, just without redraws. I mark the helper `noexcept`, and resetting an already empty optional is harmless. That matters because the normal path empties it before a later return, and an exception thrown before `emplace` leaves it empty too. In restore, the `CommittedWithDiskError` handler also removes the folder before composing its message. The work is done by then, so the folder must not outlive the message box.

The second problem is the message when the archive reached its place but the disk complained afterwards. `archiveFailure` wraps `placement.error` in a sentence saying the archive was written but the disk reported an error. The writer's own sentence probably already says that. It also names the file the writer opened, `target`, which need not match `ArchivePath` as the user picked it. I pass `target` in as `placedAs` and replace its quoted form with the quoted archive path. If the result then starts with the quoted archive path, the writer's sentence stands alone after "The archive ". Otherwise I keep the old wrapper, now around the renamed text. The branch for the guard's refusals stays as it is.

Separately, `removeDeadLeftovers` loses its archive argument in both commands. The leftovers code elsewhere is being reworked, and the per-name dead-file and dead-folder sweeps go away. Both call sites only need the safety copy path now, but I still need to check that nothing else calls the old form.

Tests should pin down that the run's folder in the temporary directory is gone once backup and restore return, whether they succeeded, were aborted or failed. They should also cover the temporary folder and the folders made inside it refusing to sync with a disk error. That takes a sync fault that also matches folders whose parent is the faulted one. Then a backup's message can be asserted exactly: it names the chosen archive once, with no repeated "was written" clause. The outcome also has to be logged as done with a disk error rather than as failed.